The test that a save killed or stopped halfway leaves the old file in place, and nothing else in the folder, is timing-dependent. For the signal cases it writes a very large text and races a kill against the save, waiting for the child to open a file in the folder. The kill can land before or after the write, so the test may not exercise a mid-write interruption at all, and it depends on `/proc`. Make the SIGKILL and SIGTERM cases interrupt the save at a known point mid-write, every run, and check the child died from exactly that signal.

Today the child process in `ASaveStoppedHalfwayLeavesTheOldFile` only sets the 4096-byte `RLIMIT_FSIZE` when `signal` is 0. For SIGKILL and SIGTERM it writes a text of `1 << 26` characters. The parent polls `WritesIn`, which scans `/proc/<pid>/fd` for a link into the temp folder, up to 10000 times with a 1 ms sleep, and then calls `::kill`. Nothing ties the kill to the moment the save is actually writing. If the poll gives up, or the save finishes first, the kill lands at some other point, and the test can still pass without having tested what it claims. The final check only asks `WIFSIGNALED`, so it never confirms which signal ended the child.

I want the interruption to happen at an exact spot. The file size limit already gives one: the write that crosses 4096 bytes raises SIGXFSZ. So I set the limit in every case. For case 0 I keep ignoring SIGXFSZ, so the write fails with "File too large" as before. For the signal cases I install a handler that calls `::raise` with the wanted signal, so the process dies inside the write. SIGKILL cannot be caught and SIGTERM is left at its default, so both end the process right there. A signal handler has to be a plain function pointer, and a lambda with captures can't be one, so the signal number goes in a file-level `stop_signal` that the child sets before installing the handler. After the fork it belongs to the child alone.

This lets me drop the `/proc` polling, `WritesIn` and the `<thread>` include. The text can be the same 100000 characters in every case, since the limit stops the write long before it ends. I'll update the comment above the test to say the signal now ends the save at the limit.

The assertion gets stricter: for a signal case, `WIFSIGNALED` and `WTERMSIG(status) == signal`. For case 0, exit status 1, which means `FailureReason` returned "File too large". In all three cases `ReadBytes(path)` must still be "old" and the folder must list only "keep.scn", so no temporary file is left behind. One thing to keep in mind is whether `WriteTextFile` might write in chunks or retry in a way that never crosses the limit. With 100000 characters against 4096 bytes, it should always cross it.